Turning a text into a file name (dropping leading blanks and trailing blanks and NULs) is tied to the unit-opening interface, though code that identifies files needs the same rule. Also, "end of file, no record left" is a bare -1 that callers must remember. Both should be shared and named.

This header declares fileNameOf next to openUnit. Its comment says it strips leading blanks and trailing blanks and NULs, and that opening and inquiring by name both go through it so a name means the same file everywhere. That rule is really about file identity, not unit I/O. Keeping it here means anything that only wants to identify a file must depend on the unit interface. I plan to move the declaration into runtime/fileid.h, with its definition moving to match, and include that header here. Existing users of this header then probably still see fileNameOf without edits. I still need to check that fileid.h does not include this header back, which would make a cycle. I prefer this to keeping a forwarding copy here, because two declarations of one rule could drift apart.

For reads, the end-of-file status is the literal -1. I am adding a named constant, kIoEnd, with that same value, so nothing changes at runtime. Call sites that compare against -1 should be switched to kIoEnd, and I still need to find them. Tests should check the trimming cases: leading blanks, trailing blanks, trailing NULs, and a name with all three. They should also check that opening and then inquiring by an equivalent padded name finds the same file, and that reading past the last record returns kIoEnd.